Saving a vocabulary takes two steps today: callers must run a separate validity check on the whole tree and then write it. That means two passes over large documents, and a caller who forgets the check can write a file the reader refuses. Writing alone should refuse unreadable trees with a clear error.

Right now checkWritable walks the whole tree with its own stack of node and depth pairs. It refuses a top-level named value, a non-positive tag, nesting deeper than kMaxElementDepth, and a named child with an empty name. Only after that does writeVoc walk the tree a second time to emit it. The two walks repeat the same traversal, and the write path trusts that the check was run first. I would rather the writer refuse each problem at the point where it meets it. The root loop would reject a non-element root, element() would check the tag and depth on entry, and the child loop would reject an empty name. Each failure then sets m_error through one small helper, which flush's size-limit message can share.

There is a consequence. A failure can now come after some pieces have already gone to the sink, so the header must say that the output is then to be thrown away. The declaration of checkWritable goes away, and the string overload's comment changes with it. Any callers of checkWritable probably need a look. Tests should pin down each of the four error texts and show that the string overload returns false for a bad tree.